When the guitar is set to a tuning other than standard, the Practice menu's string choices still name each string by its standard open note, e.g. "1st string (E)". They should name the note each string sounds open under the current tuning, so the menu matches the fretboard the user is practising on.

At present PracticeMenu fills its string entries from stringChoiceText(string). That takes the open note from Place{string, 0}.midiNote(), which is always standard pitch. Nothing refreshes the entries after they are built, so a tuning change never reaches the menu. ScopeChoices is gaining a stringChoiceText(string, tuning) overload, and FretboardController::setTuning now pushes a new tuning to the screen and the window. I'll give PracticeMenu its own setTuning. It loops over strings 1 to kStringCount and rewrites each strings_ entry's text through the same text() wrapper used at build time. I'd rather reset the labels in place than rebuild the actions, because rebuilding would throw away their checked state and their group membership.

Whatever wires the controller's tuning change to the menu also needs to call this, and I still need to confirm that it happens. A test should apply a non-standard tuning and check that each string action names the tuned open note. It should also check that the standard Tuning() gives the same text as before.